Video now decodes on a background pool, so when playback pauses the pictures already read may not all be on screen yet. A paused view can show a stale frame. Pausing should mean that every picture read so far has actually been shown before the worker counts as paused.

Today WaitForRun returns at once if the run or stop event is set. Otherwise it bumps workerPauses and blocks on those events. Once views hand their video packets to the engine's decode pool, reading a packet no longer means its picture is shown. So a worker that pauses leaves frames still decoding or queued, and anything that trusts the pause, such as a test or a step that follows it, sees an older frame. I want WaitForRun to take the pool and, before it counts a pause, wait for the pool to go idle.

The early return stays first, so a running or stopping worker never blocks on the pool. A null pool keeps the old behaviour, because the views then decode inline. The default argument keeps any callers that don't have a pool compiling. In the handler's loop I pass decodePool and drop queued pictures on a turn, a seek or the end. That way the wait only covers pictures that are meant to be shown. A test should pause during playback and check that the grabbed view matches the last picture read.